The table window shows all its user-facing text as fixed Russian strings: the window caption, the radio buttons, the buttons, field tooltips, the "Рисунок:" label and the CSV file filter. Because these strings are never passed through Qt's translation system, loading a translation has no effect on this window, so it stays in Russian while the main form can be translated. Every caption and tooltip a user reads in this window should be translatable. With no translation loaded, the window should look exactly as it does today.

Right now `TableWindow::createControls` builds every caption and tooltip with `QStringLiteral`. That creates the QString at compile time and skips the translator entirely. The window title is set directly from `kTableWindowCaption`. `lupdate` cannot find any of these texts, and an installed `QTranslator` never sees them. The main form is being moved over in the same way: its run/stop captions and progress texts become `QT_TRANSLATE_NOOP("GeneralForm", ...)` and are wrapped in `tr()` where they are used. If this window is left alone, it would be the one part of the UI that stays in Russian.

I will wrap each visible text in `tr()`. That covers the two radio-button captions and their tooltips, the tooltips of the four fields, the fill, copy and save-CSV buttons and their tooltips, the picture-mode combo tooltip, the "Рисунок:" label and the CSV name filter. Using `tr()` inside the member function gives the texts the class's own translation context.

Some strings should stay as `QStringLiteral` on purpose. Object names such as "rbtSequence" or "SaveCsvDialog" are identifiers, not UI text, and translating them could break anything that looks widgets up by name. The default field values "0", "1" and "0.1" are numeric input, not prose. The combo items come from `FromUtf8(PictureModeName(mode))`, and I am leaving them unchanged here. Making them translatable would be a separate job in whatever code owns those names.

For the title, `setWindowTitle(tr(kTableWindowCaption))` only compiles if `kTableWindowCaption` is a `const char*`, not a `QString`. I need to check where it is defined. It should probably become `QT_TRANSLATE_NOOP` with the same context that `tr()` resolves to here, matching how the main form handles `kRunCaption`. I could write `QCoreApplication::translate` with an explicit context everywhere, but plain `tr()` is shorter and matches the main form. It does need `TableWindow` to declare `Q_OBJECT`, otherwise the context falls back to the base class. I also need to check that the sources are read as UTF-8, because the source texts are Cyrillic and `tr()` decodes the `const char*` as UTF-8.

One edge case concerns comparisons against displayed text. The main form now checks `btnStart->text() != tr(kRunCaption)` instead of comparing against a fixed QString, so the check still works after translation. I should search the table window and its callers for any code that compares widget text to a literal. After this change such a comparison would silently fail under a translation. The CSV filter is another case: a translator must keep "(*.csv)" intact, because `QFileDialog` reads the pattern from inside the parentheses. A translator comment would help with that.

A test should show two things. First, with no translator installed, the window title, the button and radio captions, the tooltips and the name filter are exactly the current Russian texts, so nothing visible changes by default. Second, after installing a `QTranslator` with entries under the `TableWindow` context and rebuilding the window, those texts come out translated, including the title. A check that the filter still accepts `*.csv` files after translation would also be worth adding.